Term lookups that end in a leaf of the term matcher can disagree with the rest of the matcher. The leaf reads each entry's characters through its own shortcut, which probably does not match getCharAtWithoutAposS, for example on hyphens or quotes when hyphen sensitivity or quote tolerance is set. Leaf matching should read characters exactly as getCharAtWithoutAposS does.

Right now the leaf stores an Entry per term: the MatchedElem pointer plus a cached form length and a flag saying whether the form contains a quote. charAt calls getCharAtWithoutAposS only when the element hasAposS, quote tolerance is on and the quote flag is set. Otherwise it indexes the raw form up to the cached length and turns '-' into ' ' only when hyphen sensitivity is off and the element also hasAposS. That hyphen rule, and the raw read in general, are probably where the leaf departs from getCharAtWithoutAposS. The cache could also go stale if a form ever changes after insertion, which still needs a look. I could patch the shortcut case by case, but any remaining gap would return. Making charAt a one-line call to getCharAtWithoutAposS removes the gap entirely, and the cost is a small amount of speed per character.

Without the cached fields, Entry is just the pointer, so entries_ becomes a vector of MatchedElem*. Every place that reads .entry has to change: at(), the insert and duplicate return in addMatch, checkOrderAround, compareFromLevel, and the verify and first-entry uses in findHyphenSensitive. The strlen and memchr calls go away, and so does <cstring>. Tests should cover hyphenated forms with and without 's under each hyphenSensitive and quoteTolerant setting, quoted forms, and lookups that hit end of text at low == high.